The app's entry source file no longer matches the project's formatting style. One include is out of alphabetical order, and the declaration of the `--top` command-line option runs past the line-length limit. The file should pass the formatter cleanly so style checks stay green and future diffs stay small. Behaviour must not change.

At the top of the file the app headers are sorted alphabetically, except that "app/qsettingsstore.h" sits ahead of "app/printpdf.h". In main, the QCommandLineOption for "top" is built on one line holding the name, the help text about the snapshot or printed page, "ROW" and the default "0", and that line is longer than the other wrapped option declarations nearby. This looks like what the formatter would emit on its own, so I will reproduce that: move the qsettingsstore include below printpdf, and wrap the topOption arguments so "ROW" and "0" go on a continuation line aligned under the opening parenthesis, like snapshotOption.

Nothing semantic changes. The option name, help string, value name and default stay the same, and reordering these headers should not affect compilation, though I will check that no header depends on being included first. No test applies beyond the formatter check passing and the build succeeding. Other files may need the same formatter pass.